Calls that an event loop starts during one turn are supposed to reach the runtime as one batch, but in practice they get split. The first call of a batch posts its handler straight away, so a worker often takes the batch after only a call or two. The rest of that turn's calls then open new batches, possibly on other workers. The result is extra wakeups, and one loop's calls end up spread over several threads. I want every call started in a turn to go to one worker together. Callers that don't run a loop should still be able to start a task right away.

Today `SubmissionQueue::spawn` takes the lock, calls `open_batch`, and appends the task to `pending_`. If this task opened the batch, it calls `post_batch` as soon as the lock is released. `post_batch` posts `launch_batch` to `place_->executor`. `launch_batch` swaps out `pending_`, resets `place_`, and launches everything it took. A task only joins the batch if it is spawned before the handler runs. That window is a race against an idle worker, which probably wins most of the time, so a single turn splits into several batches. The existing abort test shows this: it has to occupy the worker with a busy-waiting holder task just to keep a batch waiting.

The fix is to stop posting from `spawn` and let the caller choose when to send. `spawn` will gather tasks and report through an out-parameter `opened` whether this task started a new batch. A separate `flush` will post the handler. With `opened`, only the first call of a turn schedules the turn-end flush. That is `flush_at_turn_end` on the loop inbox, and `SpawnedOperation::start` calls it only when `opened` is set. I also add `spawn_now` for callers with no turn to wait for. Any other callers of `spawn` will need to move to `spawn_now` or flush themselves; I still need to check for those.

`flush` has to be idempotent. It does nothing when there is no batch or when the batch's handler is already posted, so I need a `posted_` flag under the mutex, cleared in `launch_batch` together with `place_`. Tasks spawned after a flush but before the handler runs still join `pending_` and go along with it, which is the current behaviour. One case needs care: a loop that stops before its next turn would leave a batch unsent forever. So `~SpawnedOperation` flushes after aborting, and the task then either runs or ends cancelled and releases its arguments. The inbox also flushes at once when the loop runs no more callbacks.

The tests should check the following. In a burst of eight spawns, only the first reports `opened`. After one `flush`, all eight run on the same worker thread. A task that is aborted while its batch is unflushed ends cancelled and never runs its body, with no holder task needed now. After that, `spawn_now` still runs on a worker, off the calling thread, which confirms that `posted_` was reset.